When a CLI command such as convert, simulate or run is given an output path whose extension tovrel cannot write, or a file it cannot write to, the mistake only surfaces after all the work is done. The user should get a clear refusal up front instead. That refusal should name the formats tovrel does write.

Today the document-saving code in this file writes through a file filter matching the extension, or else as the audio format the extension names. Until now the audio writer fell back to WAV for any unknown extension, so a typo like ".wva" quietly produced a WAV. The writer now returns 0 for unknown extensions and refuses them. That refusal would still come only at save time, after a simulation or module run. So I want a CheckOutput helper next to OpenDocument that the commands call before opening anything. It first loads modules, because filters come from them. It accepts the path if some filter writes it or WritesAudioFormat does. Otherwise it builds an error listing WritableAudioFormats plus each filter's short name and extension.

Format isn't the only early failure. A directory that cannot be written to should also be caught, so I defer that to host::CheckWritable from safefile.h. I don't re-check writability inside SaveDocument. The convert, simulate and run commands each need the call. For run, it only applies when an output path is given. Tests should pin down a few things. A bogus extension should fail with kExitDocument before any input is read. A bare name with no extension should still mean WAV. A filter extension should pass.